When Python code run inside one of our native calls ends the thread, the process aborts instead of letting the thread exit cleanly. From Python 3.11 to 3.13 the interpreter does this by unwinding the thread's stack when a thread wants the interpreter back after finalisation has begun. Our call boundary and its error-raising helpers stop that unwinding, and with the noexcept in between, shutdown becomes a crash. The module's own failures should still become Python exceptions. Anything else should pass through unchanged, so that interpreter shutdown with live threads no longer kills the process.

Today `guard`, `guard_int` and `guard_dealloc` catch everything with `catch (...)` and are all noexcept. Below them, `raise_current` and `report_current_unraisable` are noexcept and catch everything too, handing it to `uncaught()`. `raise_handled` has a final `catch (...)` that reports a generic panic with `kGenericPanic`. When the interpreter unwinds a thread during finalisation, the first catch-all swallows that unwind and turns it into an exception or a panic. The thread then goes on running in a state the interpreter never expects. Any noexcept frame the unwind reaches calls terminate.

I could rethrow from a catch-all, but that fights the unwind rather than staying out of its way. The cleaner fix is to catch only what the module itself throws: `PyError`, `Error`, `Panic` and `std::exception`. That goes in the call boundary, in the two raise helpers, and in `raise_handled`, which loses its `catch (...)` branch. Every function on the path also loses noexcept, including `make_panic_exception_type`. I'll fold `guard` and `guard_int` into a single `guard_with` that takes the failure value.

Destructors still run during the unwind, and the thread may no longer hold the interpreter by then. `Ref` presumably checks this already, but that is worth confirming. `KeepAlive` needs the same check in its own destructor, and it should take the receiver as well so `client_method` keeps one holder. Hot loops that know they hold the interpreter can release their `Ref` by hand to skip the check. A test should run a native call on a daemon thread across interpreter shutdown on 3.11–3.13 and assert the process exits normally. Ordinary `Error` and `Panic` failures should still raise the same Python exceptions as before.